NotesListScreen and HistoryScreen each carry their own copy of the code that finds the navigator a screen is shown in and pushes an editor onto it. The two copies are written differently and can drift apart. I want one shared way to do this that both screens use, so any screen that opens another behaves the same.

Both pushEditor implementations do the same job. They walk parentWidget() up to the first Navigator, bail out if there is no factory or no navigator, and hold a QPointer guard. They build the editor, return false on null, await navigator->push, and report whether the guard is still alive. NotesListScreen also has an enclosingNavigator() member holding its own copy of the parent walk. I'll move the walk into a free function that takes a const QWidget*. I'll also move the guarded push into a coroutine that takes a std::function<Screen *()>. A factory callback keeps it generic, so the trash screen and others fit without depending on noteId.

The member enclosingNavigator() stays but forwards to the free function. The header needs <functional>. The lambda captures noteId by reference. That is probably fine because make() runs before the first co_await, but it's worth a check. A test should cover four cases: no navigator, a null screen, a normal push, and a navigator destroyed while push is pending. The first three return false, false and true, and the last returns false.